When rowshift-host is copied or linked somewhere its modules aren't, opening a session fails with the loader's own terse message. The error should instead say which module file is missing and where it was looked for, and which option names another. Otherwise users cannot tell what went wrong.

Right now PluginSession::Open goes straight to platform::LoadModule on paths.host_module, and then the plug-in. When that fails it reports loader::LoadFailure. That text is in the platform loader's words and does not say plainly that the file simply is not there. For a user who has copied the tool without its plug-in, the useful message names the file, the folder it was expected in, and the option that overrides it, such as --plugin. So before any loading, I check the host module first and then the plug-in, using MissingModule from rowshift_host_paths.h. If one is missing, I put its message in *error and return nullptr. LoadFailure stays for files that exist but still fail to load.

The order matters. The host module is checked first, and the plug-in is only checked if the host module is present, so the user sees a single message. Tests should run the program from real placements: links, links to links with relative paths, a copy with its modules, and an install prefix. A copy without the plug-in should exit 1 and print exactly "rowshift-host: cannot load the plug-in module: there is no file '…' in '…/tool' (--plugin names another)" on standard error. This needs RunProgram so the tests can start a copy of the tool.